The portrait print test suite has a test that renders the print-shop PDF at 600 dpi and checks individual pixels for the Japanese corner crop marks, the side centre marks, the white gaps between them and the card colour reaching the bleed. It is bound to the exact millimetre geometry of the mark drawing, so it breaks whenever the mark layout changes, even when nothing portrait-specific has changed. I want it taken out of this suite. The portrait tests should stay focused on orientation behaviour: the page boxes, turned text and background, label sheets and Velmo output.

Today `cropMarksOnThePortraitTrim` builds a job from `markedJob()`, sets `portrait`, writes it through `PrintShopPdf::write` to a file named "marks", and renders page 1 with `PdfProbe` at 600 dpi. It then checks a fixed table of points. Sixteen must be dark: trim and bleed lines at each corner, plus the centre lines and bars on the sides of the 55 × 91 trim, which sits 13 mm in with the bleed at 10 mm. Four points must be pure white, including where a landscape card's centre marks would stand. Four bands must carry `cardColour`, and one point at (9.5, 30) must be white. Almost every coordinate is a hard-coded offset from the mark drawing rather than from anything the portrait transform decides.

That is why I want it gone from this suite. The other portrait tests assert the page boxes, turned text, turned and mirrored backgrounds, label layouts and Velmo output. This one mostly restates how the marks are drawn, so any change to mark length, gap or bar placement fails a portrait test for a reason that has nothing to do with orientation. I'm choosing outright removal over loosening the coordinates or making them parametric. A looser version would still duplicate the mark geometry here, and it would say less than a focused test kept next to the mark-drawing code. I still need to check that portrait crop marks stay covered wherever the marks are tested. The one portrait-specific claim worth keeping is that the centre marks follow the 55 mm width and not the landscape one, and I should make sure that claim survives somewhere.

The mechanics are small. I drop the slot from the `private Q_SLOTS` list and delete its definition. QtTest finds tests through the slots, so nothing else needs registering or unregistering. I also need to look at the helpers this test leans on: `isDark`, `isColour`, `cardColour`, `markedJob`, `path` and `PdfProbe::pixelAt`. `printShopBoxes` probably still uses `markedJob` and `path`. If any of the colour helpers were used only here, they become dead file-local code, which some compilers will warn about, so they should go too.

No new test comes with this. What I should confirm is that the rest of the suite still builds and passes without the removed slot, and that `printShopBoxes` still pins the portrait trim and bleed boxes. Between the two, the portrait suite still guards the page geometry without depending on how the marks are drawn.